The window is sized straight from its declared layout in dialog units, plus one line for the status. With a large font or a high display scale it comes out bigger than the screen, and the controls that fall off the edge cannot be reached at all. Making the window larger gains nothing either, because the queue lists keep their declared size. The window should open no larger than the screen's available area and should reopen at its last size and place when that is still on screen. Every control must stay reachable at any size, and the lists should use whatever room a larger window gives them.

Today `Build` parents every control straight on `window_` and resizes the window to `units_->X(declaration.width)` by the declared height plus `StatusLine::kHeightUnits`. The status line sits at `units_->Y(declaration_->height)`, and the overlay follows the window's size through the resize callback. `GrowToFit` widens the whole window by `grow_`. Nothing checks the screen, so the size is fixed by font metrics, and at high scale part of the layout is simply off screen. When the user enlarges the window, the extra area stays empty.

I don't want to rewrite the absolute dialog-unit geometry into Qt layouts. `Position` reports each control's rectangle in those units, and the drawing surface and hit tests depend on that, so the layout has to keep its pixel rectangles. Instead I put the controls on a client widget (`client_`) at its natural size (`natural_`) inside a frameless `QScrollArea`. The status line moves to the window's foot, and the pane takes everything above it. `GrowToFit` then grows `natural_` and the client, not the window. The overlay becomes a child of the client, so it scrolls with the controls. `PointerMoved` has to map the pointer to `client_` rather than the window, or the reported units would be wrong once the pane scrolls.

For a larger window, I let the right column stretch. I find it by walking up from each List through its parents to the Sheets that hold it, and I take the least `x` of those sheets. Every non-Tab control at or beyond that edge gets recorded with its natural geometry. Lists and sheets grow with the viewport, and everything else in the column moves right. A resize filter on the viewport drives this. The client is never made smaller than `natural_.height()`, because the left column needs that height anyway. Its width shrinks only until the widest reduction would push a list below `kLeastListUnits`, and below that the pane scrolls. `Position` must add the same stretch offsets, so what the window logic computes agrees with the screen.

Fitting to the screen has some awkward cases. Before the window is shown, the window manager hasn't reported its frame, so I subtract a guessed frame size. The screen can be null, so I fall back to the primary screen and then to the natural size. Tests can force the area through `SetAvailableArea`. The minimum size is also bounded by the available area so it can never exceed it. A restored place is clamped so the window lands inside the area. Without a stored place, a window whose frame would leave the area moves to its top-left. `WindowPlace` reports the geometry back so the next run can store it.

A few things follow from the scrolling. When keyboard focus reaches a control inside the client, the pane should scroll to it with `ensureWidgetVisible`. A new `Focus` selects every tab on the way up, focuses the widget and selects its text; the headless host needs a matching version. Alongside this, I add a precise single-shot wake timer for `WakeAfter`, which is stopped in the destructor. Spin boxes get unit tips that follow their value, and `BPostTimerEvent` gets its accessible name as a tooltip. A screenshot that fails to save is now reported on stderr and remembered. Accessible names now come from the declaration as a whole.

Tests should pin these down. With a small available area, the window must fit inside it and every control must be reachable by scrolling. With a wide viewport, the lists must widen, right-column controls must shift, and `Position` must report both. Below the least list width, the lists must stop shrinking and the pane must scroll. A stored place that is off screen must come back clamped. Moving focus to a hidden control must scroll it into view.